The converted-text box in the window is read-only today. It can select and copy text, but you cannot fix a typo in the SubRip text before saving it. Users should be able to type, delete, break and join lines, and paste into it, and saving should write what they typed. This has to stay fast with a million lines: an edit to one line should cost only that line, not a copy of the whole list. Undoing typing should happen in the box itself and leave the window's own history alone.

The view currently shares a TextList and paints only the visible lines. TextBetween already turns two TextPoints, in either order, into the clipboard string. The view can show one empty line after the last line of the list, so a point at line `lines.size()` with column 0 is a valid place for the cursor. Nothing yet writes back into the list. I want one pure helper, ReplaceText(lines, a, b, text), that mirrors TextBetween. It orders the two points, splits `text` on "\n", rewrites only the lines the range touches, and returns the point just after the inserted text. The view's typing, pasting, Backspace, Delete and undo can all go through it.

A pure function is better than putting the editing logic in keyPressEvent. It can be tested without a widget, and it keeps the cost to the lines touched. Rebuilding the list, or going through QString for every line, would cost time in proportion to the million lines. The view's undo can record the replaced text and the range and replay through the same helper. The depth is capped so memory stays bounded. Columns follow the same units TextBetween uses, so multibyte text such as "Olá😀" has to be sliced consistently between the two.

Several edge cases need care. The points may be reversed, as in "joining two lines", where the range is given from line 1 back to line 0. Text may contain several breaks, and the cursor has to end on the last new line, just after the text that follows the last break. Typing into the empty line after the list has to append a real line. A break typed there appends an empty line and puts the cursor at `lines.size()`, which is a new virtual line again. Deleting everything from the start to that trailing point has to leave an empty list, not a list holding one empty string.

Besides this helper, the view needs Type/Undo/Redo, an edited signal, word motions, and edit keys that win over the window's shortcuts. The form has to copy the edited lines back so that saving picks them up. The unit test should be data-driven over the list "a", "bc", "d". It should compare the joined result and the returned cursor for these cases: a letter, a line break, a reversed join, pasted lines, typing into the trailing line, a break after the list, and clearing all of it.